A smoothed float parameter is usable today only as a standalone value. There is no way to put it on a bus that generic value assignment can target, and no way for other graph nodes to pull its block or to get a plain constant float source. Assignments through such a bus should glide while running, exactly like the parameter does. Readers should also see the parameter's own block, not a copy.

FloatParameter already smooths its value and can have a connected producer replace the smoothed output; the existing test checks that pull hands back the producer's own block. What is missing is a way to expose a parameter to the rest of the system. Something generic code can assign through ValueAssignable<float> needs to own a parameter. A node that simply forwards that parameter's block is needed so that downstream pulls see exactly `bus.parameter.block`. I also want a trivial constant source. I'll add FloatParameterBus (owning a public `parameter`), FloatParameterForwarder, and FloatParameterSource in two new headers, FloatParameterBus.h and FloatParameterSource.h. The bus's assign should delegate to the parameter rather than writing the block directly, so running assignments keep gliding instead of jumping.

The test should pin three things. Forwarding is by identity, so pullBlock on the forwarder returns `&bus.parameter.block`. The constant source fills the whole block, including index 15 of a 16-sample pull. And after one frame has advanced, an assignment cast through ValueAssignable<float> leaves the parameter ramping. The next forwarded block should then sit strictly between the old value 0 and the target 1 at its last sample. I set a sample rate and call beginFrame/advance so the "running" state is real when the assignment happens.